The board simulator's control interface lets a test drive the machine's settings, faults, alarms and clock, but nothing about a running job's run-time data. A test cannot place a probe contact, set digital or analog inputs, raise a data request or a media/message window request, bump the run-invalidation counter, or switch on the request-exchange faults. It also cannot set axis positions or the tool-measurement duration. Without these, the program's probing, input waits, data requests and job-state handling cannot be exercised against the emulator. A control command for this run-time data is wanted, named "runtime" since tests call it, that reports back the board's side of it.

Today the control handler table routes "machine" to MachineControl, which reads settings such as linkTimeoutMs, queueBlocks and fillMonitor into MachineSettings. It reads the handshake faults into MachineFaults, handles alarm, warning and manualClock, and can advance the clock. It then reports state, homed mask, blocks taken and time. The Machine class is gaining probe contact, inputs, data and window requests, a run-invalidation counter, a last stop position and measured tools. None of that is reachable from JSON, so no test can drive it.

I could pile these keys into MachineControl. But run-time data is its own concern and wants its own reply: the pending request, both windows, the probe state. So I am adding a separate RuntimeControl and registering it as "runtime" next to "machine". Two things still belong in "machine". One is toolMeasureMs, because it is a MachineSettings field. The other is a "positions" array, because placing the axes is machine state the probe tests need. For positions I start from m.Positions() and overwrite only the numeric entries, up to six. A short or partly non-numeric array then leaves the other axes where they are.

Inputs arrive as an object keyed by input number, for example {"3": 1}. JSON keys are strings, so I parse each one with std::from_chars. I reject a key that does not parse completely, a negative index, or a non-numeric value. The command then fails with "inputs: an object of input numbers to values". A small template, ForEachInput, serves both digital and analog inputs. An absent key counts as success, and a non-object is a failure. Digital values are true when nonzero. One catch: the loop may apply some entries before it meets a bad one, so a failed request can leave partial input changes. For a test tool I accept that. Whether SetDigitalInput and SetAnalogInput bound the index is worth checking.

The probe object is merged onto GetProbeContact(), so unspecified fields keep their current values. The Machine setter normalises the axis and side. The request-exchange faults (requestCmdIdOffset, holdRequestState, ignoreJobStateReset) are read into the existing faults and written back. SetFaults now publishes, so the board symbols reflect the faults at once. raiseRequest and raiseWindow each build a fresh DataRequest or WindowRequest from the given fields. invalidateRun raises the counter only when true.

The reply carries the pending request's type, cmdId, state and value, and both windows under messageWindow and mediaWindow. It also has the probe contact plus the live probe input, runInvalidation, lastStopPosition as a number array, and measuredTools. Every key is written every time, so a query with no other keys works as a plain status read. Everything is read after all the setters have run, so the reply shows the result of the same call.

The test should send one combined request and check the following. The contact lands with side -1 by default, and the probe input is off at Z 0 for a contact at -4000. Digital inputs 3 and 17 are on and 4 is off. Analog input 2 reads back. runInvalidation reaches 1, and all three faults are stored. A second call raising a type-48 request should come back in the reply. The board symbols should then show the offset cmdId (12 + 4), the held state 1 and the value.